The test fixture that builds a fake install tree creates the container writer for "Strings.zyb" before the install directory exists. The test then depends on the writer lazily creating its file, so setup can fail or be flaky. Setup should make the folder first, then write the container, so it is reliable.

In the fixture's setup, the LegacyContainerWriter for install/Strings.zyb is constructed, the manifest chunk and its MemoryInputStream are prepared, and only after that is install.createDirectory() called, just before writer.addFile and writer.finish. If the writer opens or creates its output file when it is constructed, the parent directory is still missing at that moment. That would probably leave a writer with no usable stream, and finish() would return false. Whether it works today depends on when the writer touches disk, which the fixture should not rely on.

The simplest fix is to create the directory before constructing the writer. I don't want to make the writer create parent folders itself, because that changes production-facing test helper behaviour for one fixture. Nothing else needs to move: the kelvra file is written through testing::writeBytes, which probably handles its own "deep/" path, but that is worth checking. The existing ASSERT_TRUE on writer.finish() already pins the outcome.